The awards nominations load every artist record and every disc record into memory at the first award of an edition, and keep them all for the whole edition. Most of those records are thrown out at once: retired artists, artists of retired bands, discs of the wrong type or without a band, and discs not released in the host's territory during the past year. As the world grows, this wastes memory and read time. Nominations should read only what the filters need, and they should pick exactly the same nominees as they do now.

Today NominationPool keeps optional vectors of artists, bands and discs. allArtists and allDiscs fill theirs with readAll on first use. nominateArtists walks the full artist vector and skips retired artists and those whose band is retired. nominateDiscs walks the full disc vector and filters on bandId, discType, the band's style and the release date for pool.territory. Then it applies the nation, controversy and commerciality tests. The artist(g, id) lookup also goes through allArtists, so a single lookup pulls in the whole file.

The cost is that whole records get read for entries that a couple of fields would reject. The cheap early tests only need fields. For artists those are retired and bandId. For discs they are bandId, discType and one releaseDates entry. So my plan is to walk record numbers from 1 to nextRecord() on the RecordFile from g.store.file. I'll read those fields with readField at offsets taken from fieldOffset. A record is read in full, into a reused local ArtistRecord or DiscRecord, only after it passes them. For discs the release date sits at the releaseDates offset plus sizeof(Date) times pool.territory. That matches the old array index, assuming the dates are stored back to back. I'll cache the offsets in function-local statics, since they never change.

Bands stay as a full vector. Every unretired artist with a band and every disc of the right type with a band consults pool.band, so bands are hit densely and reading them once is still the right trade. Artists are different. Apart from the walk, they're only looked up by id. So I'll replace the artist vector with an unordered_map keyed by id and fill it by reading single records on demand. Ids below 1 or at or past nextRecord return nullptr, which matches byId's "number the kind does not hold" contract. I considered keeping an optional vector and just reading fields from it, but that keeps the memory cost I'm trying to drop. A lazy per-id map is the smallest change that keeps artist() working. The disc vector goes entirely, since nothing else here looks discs up.

Ordering matters for equivalence. The artist loop must still skip on retired before touching the band. It must also skip an artist whose band is retired but still accept a bandId of 0 or below. The disc loop keeps the same sequence of tests: bandId, then type, then band existence, then style, then date. I'll read the full record only after the date test passes, because the later tests use b and d. Iterating 1 to next-1 should cover the same records readAll returned, if readAll also reads up to nextRecord; I still need to confirm that, including whether readAll skips deleted slots. The field types must match the record layout: Boolean16 for retired, Integer for bandId, Byte for discType, Date for releaseDates. A mismatch would misread silently.

The header needs unordered_map included and the optional vectors for artists and discs dropped. Its comment also needs updating. The file that defines the pool needs the recordfile header. I should grep for other callers of allArtists and allDiscs, since removing them will break anything outside this file that uses them.

Tests should run a nominations edition over a fixture world, with the old behaviour as the baseline, and pin identical nominee lists. The fixture needs retired artists, artists of retired bands, artists with no band, discs of other types, discs with bandId 0, and discs released just inside and just outside the one-year window. It needs a host with each territory value too. A host whose continent maps to none gives territory -1, which would make the date offset negative. Either the disc path is never reached then, or that case needs guarding, so I must check what happens before this loop. artist() should return nullptr for 0, a negative id and nextRecord, and the same cached object on a repeated call.